Now that databases can be encrypted with a password, the 8-bit password record that the engine passes around is copied, assigned and destroyed freely, and every copy leaves its text behind in freed memory. Each copy should be wiped when it is destroyed or overwritten.

Right now the password record is a plain aggregate: a Password string and a CryptoAlgorithm byte. It uses the implicit copy, assignment and destruction. Callers fill it field by field, as NewEngineSession does today. Once page encryption goes in, the record is built through AnsiPassword, copied into sessions and reset when the page manager closes. Each step can leave the text in a released buffer. So I am writing a constructor, copy constructor, copy assignment and destructor that call SecureWipe from the cipher header.

The constructor takes the string by value. It copies it into Password rather than moving it, and then wipes the parameter, so that buffer is cleared too. Copy assignment wipes the old text before taking the new one and guards against self-assignment. Because I declare the copy operations, the compiler no longer generates move operations, so moves probably fall back to copies. That is deliberate: every instance then owns its own buffer and wipes it.

The header needs these declarations, plus a default constructor, because CloseDatabase assigns an empty record. Tests should check that copies and assignments keep both fields, and that self-assignment leaves the password intact.